Every hex-format writer works out a record's checksum on its own, separately from the digits it writes: it adds up the count, address and data bytes in one pass and then formats the same values again in another. The two passes can drift apart, and a writer that slips writes a file its own reader rejects. I want one shared way to write a record in which the checksum always matches what was written. It must cover Intel HEX, S-records and the Tektronix formats, whose checksums sum digit values. Output must stay byte-for-byte the same.

Today TextSink gives writers a set of static helpers that move a raw char cursor along: Byte, Bytes, Number, Text and LineEnd. None of them knows about checksums. The S-record writer shows the pattern the others probably follow too. It builds a Checksum from the count, the address bytes taken low byte first and the data. Then it asks for Room(64) and writes 'S', the type digit, the count, the address and the data through the helpers. The same facts are stated twice, and nothing ties the sum to the characters that land in the buffer.

I want a small writer object that holds the cursor and a Checksum, and that adds to the sum whatever it formats. Byte, Bytes, Number and Digit each write and sum, while Char and Text write only. The sum kind is fixed at compile time by a template parameter: bytes for Intel HEX and S-records, nibbles for the Tektronix formats. That way the per-call branch disappears. I considered giving the old static helpers an optional Checksum pointer, but that keeps the loose cursor and still lets a caller pass the wrong sum, so a record type is cleaner. The SSE2 digit routine stays as a static PutBytes, so Bytes keeps the fast path and the summing happens on the side.

Number needs care. It still writes the most significant digit first. For the digit sum it adds each nibble. For the byte sum it adds the low digits/2 bytes of the value. That is right only for an even digit count, and with an odd count the top nibble would simply go unsummed. Digit is Number with one digit, so under the byte sum it adds nothing, and it is only meant for the digit formats. I'll note this in the comment rather than assert on it.

Two shapes of checksum need support. A checksum written at the end, as in Intel and S-records, is written after the fields it covers. It takes the complement of the sum so far, and Checksum writes that value and resets the sum. Checksum needs a Reset for this, and the reset allows a line with a second sum after the first. A checksum that sits in the line before the fields it covers, which the Tektronix formats probably need, gets a Hole that skips two characters and a static Fill that patches them later. On the sink, Line(n) reserves n plus two characters for CR LF, and End writes CR LF and commits the cursor. TextLine handles fixed lines, and Raw handles the binary image. Every writer must size n correctly, because the record does not check bounds.

Beyond this header, every writer moves onto records: Intel HEX, S-records, the Tektronix formats and the binary writer. AddressDoesNotFit in the loader also formats its eight-digit address with Number, so it uses a record over a plain string, and its sum is simply unused there. The old static names go away, so anything else still calling Byte, Number, Text or LineEnd needs a look.

Tests should pin down byte-identical output for each format against known-good lines, with correct checksums and correct address widths. They should round-trip write then read with checksums enforced, and cover a Tektronix line whose checksum comes before the data. They should also check the exact wording of the address-does-not-fit message, zero padding included.